The test that checks every book recipe page is written byte for byte as before depends on its own definition of where the book's sources are. The test programs should share one set of definitions, so this test should find the book the way the others do.

Today EveryBookRecipePageIsWrittenByteForByteAsBefore walks BOOK_SOURCE_DIR, a location that probably only this test program defines. The test programs are meant to share one set of definitions, and EXCHANGE_SAMPLES_DIR is the one I can rely on being there. The book sits three levels up from the exchange samples directory, in a directory named "book", so I build that path from EXCHANGE_SAMPLES_DIR and iterate it. I keep the "RET" prefix filter and the per-entry comparison exactly as they are. I add a comment saying why the path is built this way.

The risk is that the relative hop is wrong. Then directory_iterator either throws or walks a different tree, and the `checked` count stays at zero. Whatever guards against an empty walk should catch that, and I still need to confirm that such a guard exists. The build definitions for this test probably drop BOOK_SOURCE_DIR, and that part still needs a look.